The fake file system used by the tests can only hand out files that seek freely and report their true size. Real users, though, also give the tool pipes, or devices that read like files, which can be read only once, in order, and cannot seek. Tests cannot show today how the tool behaves on such input, or check that it reads each byte exactly once and never seeks back. This matters now that the command line is gaining a verify mode alongside convert and info. The fake should be able to make a name behave as a pipe, so that tests cover this case.

Right now OpenForReading in the fake always wraps the inode's bytes in a MemoryFile, which seeks and knows its size. Look reports the inode's own facts, so a name can be a regular file, a link, a device or a reserved name, but never something that merely streams. That means no test can catch code that seeks back over its input, trusts Size(), or reads a block file twice. Those are the mistakes a pipe would expose, and verifying against an image probably invites them.

I will let a test mark names as pipes in a set on the fake, and record how much of each pipe a run reads. For such a name, Look reports it as found with type kOther, and it does so before following links. OpenForReading still runs the missing and permission checks first. It then returns an InputStream over a small RawFile over the inode's bytes that reads forward and adds to the counter. Seek throws a read FileError with "Illegal seek", as a real pipe does. WriteAll throws a write error, and Size returns 0. The counter is reset to 0 on each open, so it shows what the last open read. I keep a reference to the inode's bytes rather than a copy. That is safe while the inode stays in its std::map, and tests do not erase inodes mid-read. Reusing MemoryFile with a flag would be simpler, but a separate class keeps the pipe rules in one place.

kOther must not be turned away by PathRefusal. Only devices and reserved names are refused there, but MayExist still needs a look. Tests should pin down that converting from a piped input succeeds without any seek, and that the counter equals the file's length. They should also cover what verify does with a piped block file.